The package deployer's deploy, uninstall and restart operations do nothing. Each returns failure with the error "not available in this build", so callers cannot install, remove or restart packages through it. These operations should do their real work in this build.

Today, when deploy, uninstall or restart is called on the deployer, it returns false and get_last_error reports "not available in this build". One visible trace is the "[+] deploy()" log line. A test in PackageDeployerTest, OperationsOfLaterBuildsFailWithAMessage, pins down exactly this stub behaviour. Once the operations do real work, that test asserts the opposite of what we want, so it has to go. Rewriting it to expect success is not a good option. With arguments like "src" and "dst", deploy would probably touch real paths or storage, and the outcome would depend on the environment rather than on the deployer's logic.

The real implementations belong in the deployer's source, which I still need to look at. The existing fixture, with deployer_ and the logged_ stream, and the CA-storage test stay as they are. Proper coverage for deploy, uninstall (including how the last flag is set) and restart should come with fakes for the filesystem or storage. Those tests should cover success, error messages through get_last_error on real failure paths, and the existing log output.